The dial's two numbers are drawn with GDI+ string drawing on every composed frame. The check that compares the dial against a picture GDI+ draws straight onto the face ignores the rectangles where the numbers fall, so nothing verifies them. I want the numbers drawn by the cheaper plain-GDI path the rest of the dial work is heading toward. They must still look as they do now, in the same face, size, colour and place. The pixel comparison should then cover the whole face, numbers included, so any drift in how they look is caught.

Today the test's DirectDial reference blits the face and turns both needles with GDI+ in the window's pixel format. It leaves the numbers out. The comparison loop then skips every pixel that InNumbers accepts. Those are pixels with x at least 193 and y from 163 up to 200, or x at least 206 and y from 218 up to 245. So the dial's numbers are never checked, and a wrong size, colour, face or position would pass unnoticed.

I am moving the numbers in the dial from Graphics::DrawString to ExtTextOutW on the frame DC. The frame DC is set to TRANSPARENT background mode. MakeNumberFont picks the face the way GDI+ would: DigifaceWide, else the generic sans-serif family, else the font mapper's choice. It builds a GDI font whose height is the point size converted at the screen's LOGPIXELSY. It also records an offset of one sixth of the em, because GDI+ starts a string that far right of its origin and GDI does not. Since the aim is that GDI reproduces what GDI+ drew, the test should say exactly that. The reference gains the numbers through GDI+ DrawString: memory at 14 points in white at 206,218, and engine at 23 points in black at 193,163. These are the sizes, colours and origins the dial used before. With the reference complete, InNumbers goes away and every pixel of the 298 by 298 area is compared.

I considered drawing the reference numbers with GDI as well. That would only check the dial against a copy of itself and prove nothing about looking the same as before. Keeping GDI+ as the reference pins the equivalence I am claiming. The reference's family choice mirrors the dial's fallback chain. For the last step it asks the mapper directly: it selects a DigifaceWide LOGFONT into a screen DC and reads the face back with GetTextFaceW. That way both sides land on the same face on machines without the named font.

The main edge case is a reference that draws no numbers at all. That could happen if the family were unavailable, in which case the dial's font creation would fail too and DrawNumber would return early. Then both pictures could lack numbers and still match. So I assert that the expected frame has more than 10 white pixels before comparing. That proves the reference really drew the memory number. The readings already cover 0/0, 4499/894 and 1234/321, so numbers of different widths and a single zero are exercised.

The other caveat is platform antialiasing. Under Wine, GDI text gives the very pixels GDI+ gives. On Windows the two antialias text differently, so edge pixels of the glyphs may differ in shade. I will say this plainly in the class comment instead of hiding it. The exact-match expectation is meant for the environment where the paths agree.

Beyond the test, the header drops the Gdiplus::Font and SolidBrush forward declarations and the four unique_ptr members. In their place it gets a NumberFont struct holding a CFont and offsetX. Its class comment should now say that GDI+ turns the needles and no longer that it draws the numbers. In the test file I need cwchar for wcscpy and string for to_wstring. I rename the test and the Needles method to Frame so the names say that numbers are now part of the comparison.